The `esp` program now has a `compare` command, but the tests that check each command's help output do not cover it. Its `--help` output should be exercised alongside query, range, ratio, library and material, so that the new command's help is kept from breaking unnoticed.

The test file keeps a table, CommandHelps, that pairs a program name with the arguments that request help. It lists query, range, ratio, library and material for esp, and library and material for esp-libgen. Tests probably iterate over this table, run each program through RunProgram, and check the help output. Since compare is missing from the table, its help text gets no coverage. The right fix is to add {"esp", {"compare", "--help"}} to the table rather than write a separate test. Placing it after ratio keeps the esp entries grouped, and the table then needs reflowing to match the formatter's column layout.

I am also including <algorithm>, probably because a check near this table uses a std:: algorithm such as std::find or std::any_of. I still need to confirm where it is used. The test should pin down that compare's --help runs successfully and prints help text, just like the other commands in the table.